Publishing a site with many files is slower than it needs to be. After each file is sent, the publish stops to copy that file's bytes into the local publish record, which undo needs, and only then sends the next request. These copies should happen alongside the sending, so a large publish is not held up by them. A failed copy should cost only that file's undo, never the publish itself. Separately, several places each work out where the program keeps its state on this computer, with slightly different fallbacks. They should all agree on one folder.

Today `PublishRecord::DefaultRoot` builds its folder from a local `StateHome`. That function takes `XDG_STATE_HOME` when it starts with '/', and otherwise uses `HOME`, or "/tmp" when `HOME` is unset or empty, followed by "/.local/state". The git record and the recovery store have their own copies of this logic, and theirs fall back on `QDir::homePath()`. So the three can drift apart. I want one shared `ProgramStateFolder()` that returns the state folder already ending in "Vantor Express", and each caller appends its own subfolder, here "/published". This file then no longer needs `<cstdlib>`. The test for the shared function covers an absolute, an unset and a relative `XDG_STATE_HOME`.

For the copies, `PublishRecord::Keep` currently runs inline between requests. I plan a small keeper that owns a single worker thread, a mutex, a condition variable and a deque of (local file, sha256) pairs. `Keep` only enqueues and wakes the thread. `Finish` sets a finishing flag, wakes the thread and joins it. The worker drains the whole queue before it exits, so `Finish` returns only once everything given to it has been kept. I prefer one worker over a task per file because then only one thread ever touches the record, and files are kept in order. `thread_` must be declared last, since the thread starts in the initializer list and uses the mutex and the queue. The result of `Keep` is ignored on purpose: the worst case is a lost undo for one file.

There are edge cases. The destructor calls `Finish`, so an explicit `Finish` followed by destruction must be harmless, which the `joinable` check covers. `Prune` and the record's other members must not run while the keeper is alive. The upload session's send loop probably needs rework to feed the keeper and to call `Finish` before pruning, and whether it reads the record during sending still needs a look. A test should pin three things: every queued file is kept once `Finish` returns, a second `Finish` is harmless, and a failing keep does not stop later files from being kept.